When tags are written, the temporary copy sits under a visible name beside the song for the whole write, and a copy left behind by a crash is cleaned up by name alone. That can delete a user's own file that happens to match the pattern. The copy also replaces the original even if another program changed or swapped the original in the meantime. The replaced file can gain or lose extended attributes. A run as root ignores read-only mode bits. I want tag writes that never clobber someone else's change or file and leave the song's attributes exactly as they were.

Today `make` creates a named sibling with mkostemp in the original's folder and fills it with the original's bytes. The caller then rewrites the copy through `copy.path()`. `settle` gives back the reserved space, and `replaceOriginal` returns a plain error code after renaming. `removeUnheldCopy` removes any file whose name looks like a copy, as long as no process holds its flock. The tests pin exactly that: the copy's name passes `isSiblingCopyName`, its content starts as the original's, and cleanup of an unlocked name succeeds.

That design has several gaps. The copy has a name for as long as it is being written, so other tools in the folder see it, and a crash leaves it behind. Cleanup trusts the name alone, so a user's `.setlist.tempo-200bpm` looks like debris. The rename never asks whether the original is still the file that was copied, so an append, a same-size rewrite or an atomic replace by another program is silently overwritten. Attributes are copied best-effort, so the copy can end up with attributes the original never had. The read-only check probably relies on access rights that root bypasses.

The approach I'm taking makes the copy an unnamed file in the original's folder that starts empty. The caller appends the new bytes itself instead of editing a prefilled copy, because the tag code now writes whole files from byte edits. `make` records the original's identity, including its size. Only just before the rename does the copy get linked under the `.NAME.tempo-XXXXXX` pattern with a mark attribute holding a fixed value. The mark comes off once the copy holds the original's name. `replaceOriginal` becomes a result carrying `Replaced` or `ChangedMeanwhile`. When the original no longer matches what was copied, it is left untouched and the copy goes. I'm not adding a staleness heuristic to cleanup, since a name pattern plus a lock cannot tell our file from a user's. The mark can, and a file system without user attributes simply never gets one, so a copy left there is never removed rather than risking a guess.

The edge cases need care. A same-size, same-mtime-granularity rewrite must still count as changed, so the identity check needs more than the size. A rename-over gives a new inode. A file carrying the mark under a name outside the copy pattern, or carrying the pattern with a different mark value, must both survive cleanup. Attributes should be made exact: set what the original has and remove what only the copy has, such as ones inherited from the folder. For mode bits, a file without its owner write bit, or inside a folder without it, should count as read-only for everyone, root included.

The test helpers change to match. `append` writes through the new interface, `copyBytes` reads what was appended, and `entries` counts folder entries. The main test now asserts that the folder holds one entry while the copy is being written, proving the copy has no name yet. It also checks that `originalIdentity().size` matches and that no mark attribute survives on the replaced file. A new table-driven test covers the three ways the original can change (appended, replaced, same size with new content): the result must be `ChangedMeanwhile` and the other program's bytes must remain.

The remaining new tests pin the attribute and cleanup rules. One sets `user.rating` on the original and `user.inherited` on the copy, then expects only the first after replacement. The cleanup test adds a user file, a wrong-mark file and a marked file with another name, and each must be refused and keep its content. The check test toggles 0444 and 0555 against 0644 and 0755. The callers in the tag writer and the cleanup pass still need a look to handle the new result type.